Several test suites and a benchmark each load the COM server DLL themselves. Each one calls LoadLibraryW, casts GetProcAddress results by hand, and frees the module in its own way. The host ServerTest fixture is one of them. This duplication makes the code easy to get wrong and hard to keep consistent. I want one shared way to load the server and call its exports, used by every caller.

Right now ServerTest::SetUp calls LoadLibraryW on the built Tessavo1.dll. It looks up DllGetClassObject and DllCanUnloadNow through GetProcAddress with a double reinterpret_cast and keeps them in typed function-pointer members. TearDown checks CanUnloadNow only when that pointer is non-null, then calls FreeLibrary. The script host does the same with its own Export template. The registration test has a private ServerLibrary class, the type-library test has a LoadedModule class, and the register benchmark casts the pointers inline. I'm moving to the shared testing_support::ServerLibrary. The fixture will hold it as a std::optional, so SetUp builds it with emplace and TearDown frees it with reset, in the same order as now, before CoUninitialize.

The optional also covers the path where COM initialization fails before anything is loaded. TearDown should check CanUnloadNow only when the library exists and loaded() is true. Otherwise we would dereference an empty optional or call an export that was never resolved. The load-failure message should use the wrapper's load_error() and no longer read GetLastError after the fact. The header has to include <optional> and the new server_library.h, and lose the function-pointer typedefs. A test should still confirm that a freshly loaded library reports S_OK from CanUnloadNow, and that a test which leaves the library locked fails at teardown.